The standard and continuous photo-frame painters still target the old canvas vocabulary: a `TCanvas` reached through `Canvas()`, capitalised `Pen`/`Brush` members, the bare `bsClear`/`bsSolid`/`fsBorder` constants, and `TPoint`/`TColor`. They also sit in the global namespace. The drawing library and the other frame painters are moving to the project's namespaced canvas API, so this file has to move with them or it will no longer build. What it draws must not change at all: the same rings, corner lines and pattern fill, pixel for pixel.

This file holds a file-local helper, `PaintMatte`, and two frame classes. `PaintMatte` sets the pen and brush to `BorderColor` at a pen width of 1. It clears the brush and draws `bw` inner rings as closed five-point polylines, starting on the photo's edge and stepping one pixel outward each time. It then draws `bw` outer rings from the output's edge inward. When a pattern is set, it widens the pen to the pattern's width, sets a solid brush carrying the pattern bitmap, flood-fills the band from `(fw / 2, fh / 2)` up to the border colour, and finally sets the pen width to `bw`. `TStandardFrame::PaintFrame` takes the canvas, sets the pen to `BorderWidth`, and draws the corner diagonals. `TContinuousFrame::PaintFrame` returns early if `PaintMatte` fails and otherwise calls `ShowOutput`.

The need is purely about the API. The canvas header now probably exposes `Canvas` with an accessor `canvas()`, lower-case `pen`/`brush` members, a `pen.color` field, and scoped enums: `BrushStyle::Clear`, `BrushStyle::Solid` and `FillStyle::Border`. `Point` and `Color` replace the T-prefixed types. All of it probably lives in `quillon`. The neighbouring oval, diamond, drop-shadow and jagged painters are getting the same conversion, including `Bitmap` and `PixelFormat::Bgrx32`/`Device` where they use them. This file should match them rather than stay the odd one out.

I could keep the old spellings alive with aliases or using-declarations for `TCanvas`, `bsClear` and the rest. That would leave two vocabularies side by side and hide the migration instead of finishing it, so I will rename every use directly. I will wrap the whole file in `namespace quillon`. The existing anonymous namespace stays nested inside it, so `PaintMatte` keeps internal linkage and now resolves `Canvas`, `Point` and `Color` without qualification. The constructor parameter lists change from `TColor` to `Color`, and the shorter name lets the parameters reflow onto the same number of lines. The base-class initialiser and the `PaintFrame()` call in each body stay as they are.

The risk is not in the logic but in a rename that quietly changes meaning. The order of state changes matters. The brush must be cleared before the rings, or a pattern left over from an earlier paint would fill the polylines. In the pattern branch the solid style and bitmap must be set before `FloodFill`. The fill has to stay border-style and seeded at `(fw / 2, fh / 2)` so it covers the one-ring band up to `BorderColor`. The ring coordinates, the `W - j - 1` bounds, the loop counts over `bw` and the early `return` paths stay exactly as they are. I should also confirm that `Polyline` still accepts a fixed array of five `Point`s the way it accepted `TPoint`s.

Some things outside this file have to follow. The class declarations in the header must take `Color` in the same positions, or the definitions will not match them. Those declarations must sit in `quillon` too. Any code that constructs these frames from outside the namespace needs qualification or a using-declaration, and the factory or dialog code that creates frames still needs a look. The closing brace also has to come after `TContinuousFrame::PaintFrame`, so that both classes end up inside the namespace.

A test should pin down that output is unchanged. It should render a standard frame and a continuous frame, each with and without a pattern and with a nonzero border width, and compare the pixels against reference images taken from the current build. It should also refer to the classes as `quillon::TStandardFrame` and `quillon::TContinuousFrame`, so the namespace move is checked at compile time.